The HEX and BCD display switches are tested twice. The entries test calls their click handlers directly and checks HexDisplay, while the window test clicks the real buttons and checks HexDisplay again. Only the entries test confirms that these two switches send nothing to the radio. I want one place for HEX/BCD, the window test, so that it proves through real clicks that they flip HexDisplay and write no frame. The entries test's comment should then describe only what it covers. A few cramped spots in the entries file also need tidying so the tests read cleanly.

Right now TheDisplaySwitchesSetTheirFlagsAndBlankWithoutSending covers three things. It checks the Auto Status toggle and Clear Status (Command36_Click blanks the eight fields). It then calls Option61_Click and Option60_Click and checks that HexDisplay goes false and then true. At the end it asserts that sent() is empty. The window test OptionsAndTheAutoStatusCaptionShowWhatWasClicked already clicks Option61 and Option60 through the real widgets and checks HexDisplay, so the HexDisplay checks are repeated. The one thing the window test does not check is that these clicks send no frame.

I am moving the "no frame" check into the window loop and deleting the direct handler calls from the entries test. The other option is to keep both tests, but then the same behaviour is pinned in two places and both have to change together. The window test is the stronger one because it goes through the button wiring. In the loop I compute a display flag that is true for the Option61/Option60 pair. I drain the port before the first click, then after the second click I compare takeWrites().empty() with display. This adds a check for the other pair too: the Option37/Option38 clicks must write something. That matches what those options do, but I should confirm they really produce a frame on the test port. Otherwise the new assertion fails for a reason unrelated to HEX/BCD. The HexDisplay check in that loop becomes !display, which means the same thing as before. After this, the entries test's final sent().isEmpty() covers only the Auto Status toggle and Clear Status, and its comment should say so and point to the window test for HEX and BCD.

The rest is cosmetic and changes no behaviour. The two QString constants in WriteExactlyTheseFramesOrRefuseTheEntry go into one declaration, like the Procedure list next to them. The two ProgramState references for the open and closed programs also share one declaration. I have to write that one as &o and &k so that both names are references and neither becomes a copy. The explanatory comment inside WritingChannel100FromTheMemoryWindowIsRefusedAndKeepsTheHandOver moves above the test, where the other tests keep theirs.

To confirm the change, I will check that the window test still ends with HexDisplay true after the loop. I will also check that the entries test still passes without the HEX/BCD lines and still asserts that nothing was sent.